The UI test driver script language has no way to measure timing. A script can wait for windows, press things and print control text, but it cannot report how long the launched program took to reach a given point, such as its main window appearing or a dialog closing. We want a script command, `elapsed`, that writes the milliseconds since the program was started to standard output, so startup and operation times can be watched and compared.

Right now the `Run` struct holds the process information, the string module loaded as a data file, and the current window handle. Nothing records when the program was launched, so the driver has nothing to measure from. `Step` dispatches on the verb of each script line, and the launch branch calls `CreateProcessA` and then loads the program's string resources. I'll add a `LARGE_INTEGER` start time to `Run` and take it with `QueryPerformanceCounter` right after `CreateProcessA` succeeds, before the `LoadLibraryExA` call, so the time spent loading resources counts against the program. The new `elapsed` verb reads the counter again, divides by `QueryPerformanceFrequency`, and prints "elapsed X ms" with one decimal. I prefer the performance counter over `GetTickCount` because it has much finer resolution, and short intervals matter here.

One edge case is `elapsed` before any launch. `started` is zero-initialised, so the output would be a meaningless figure since boot rather than an error. Probably that's acceptable for a test tool, but it is worth noting. The header comment listing the verbs needs an entry for `elapsed`. A test should check that the output line matches the "elapsed N.N ms" format, that the value is non-negative, and that it grows between two `elapsed` lines separated by a wait.